From the running-apps list, I want to bring an already running program's window to the front. Today the app has no way to reach other programs' windows. It should be one shared facility for the whole program, and tests should be able to replace it with a fake.

AppModel already owns the program-wide platform services. It creates a QtFileTrasher and a DBusDesktopServices in its constructor, and setDesktopServices lets tests swap in a replacement, ignoring a null pointer. There is nothing comparable for the windows of other running processes, so a screen like the running-apps view cannot ask to raise one. I'll follow the existing desktop_ pattern instead of building the service inside the view. The model makes an X11ProcessWindows as its default and holds it in a shared_ptr member. The header exposes processWindows() as a reference and adds setProcessWindows, which keeps the current object when given null, the same as setDesktopServices.

The header also needs a forward declaration of ProcessWindows. The view code that actually raises a window still needs writing. Tests can then inject a fake through setProcessWindows. They should pin down that the injected object is the one used, and that passing null leaves the default in place.